The window classes still carry the old Delphi-style names (TfrmMain, TfrmPanel, TfrmGraph, TfrmScope), and their headers are scattered across app/, panel/, graph/ and logger/. The UI classes should have readable Qt-style names and sit together under one directory, so the code is easier to navigate.

This file is the screenshot tool. It includes app/about.h and app/main.h and builds a TfrmMain from the USB transfer, then resizes and shows it. Once the main window is called MainWindow in ui/mainwindow.h, and the about dialog header is ui/aboutdialog.h, this file no longer compiles until its includes and the constructor line follow. The window-state, resize and show calls take the same arguments as before. app/prompt.h and app/transport.h stay where they are. Keeping a compatibility typedef or forwarding header for the old names would be possible, but it would only keep the Delphi naming alive, so I update each caller directly.

The other callers need the same edit: the poll tests, the serial-link tests and benchmarks, the panel benchmark (PanelWindow), and the graph benchmark and real-time tests (GraphWindow, RangeDialog::ResultOk), whose chart includes now point under chart/view and chart/model. There is no new behaviour to test. The existing suites and benchmarks building and passing is the check, and I still need to search for any remaining Tfrm references.